A timetable window can load a cell's stored tutor, room, class and kind of period into the side lists only when the user enters that cell. Other commands, such as the upcoming find and replace dialogs, need to put a given set of items into those lists the same way. Entering a cell must keep behaving exactly as it does now.

Right now `g_EnterCell` does two jobs in one body. It takes the cell row's `SlotIds`, or all none for a cell without a row. With `TreeClickWritesSlot` held false by a `FlagGuard`, it sets `CurrentSpecialID` and selects the matching node in each tree bar, then sets the flag back to true. After that it runs `UpdateTreeViewIcons` for Tutors, Rooms and Classes using the cell key's start time and day. Only the first job depends on nothing but the ids. I can't reuse it from elsewhere without going through the entered cell. Calling `g_EnterCell` or `ClickMyGrid` would not help a caller whose ids do not come from the current cell's stored row.

I'll move the list-selecting part into a public method on the window that takes a `const SlotIds&` and fetches the state itself. `g_EnterCell` calls that method, then updates the busy icons. Those icons stay with `g_EnterCell` because they need the cell's key, and their order after the selection is unchanged. The guard still keeps selection clicks from writing a slot. The flag still ends up true, so the next list click writes the cell. The header needs the declaration and a forward declaration of `SlotIds`. A test should pin down three things: entering a cell still selects the items and marks who is busy; the new call selects the given ids without writing anything; and a list click afterwards writes.